The connection log shows the FTP dialogue, but nothing in it says how each run ended. A reader sees commands and replies stop with no sign of whether a listing or transfer succeeded, failed or was cancelled. Each run's end should be noted in the log as one line, marked as an error when the run failed.

Today the header gives ConnectionHolder only LendConnection and ReturnConnection, so the run controller has nowhere to write a run's outcome. RunController::Execute runs the run on its thread and then posts Finish to the GUI thread. I'll give ConnectionHolder a virtual LogRunEnd that takes a kind and a text and does nothing by default, so other holders need no change. RemoteSession overrides it to append to its thread-safe log. The call happens on the run's thread, before Finish is posted, because the log accepts lines from that thread and the line then lands right after the dialogue it closes.

The text comes from a new private LogEnding that is noexcept. It takes the run's own EndingMessage first. If there is none, it takes the last message the run showed, which a recording wrapper around the run window captures. If there is still nothing, it writes "Operation cancelled" or "Operation complete". Stop and Exclamation icons count as errors. A failure here must never take down the run's thread, so everything is caught. Tests should pin down cancelled, failed and plain-complete endings.